The companion has no diary command yet, and people want one for keeping dated notes in a text file they also edit by hand. It should be registered alongside the other commands, so that it can be run and completed like them.

Commands() holds one static list of CommandUnit values, one per command, from DayUnit through McpUnit. Anything missing from that list is simply absent from the companion. The new DiaryUnit is declared in the header next to the others, so I add it to the list, placing it after PeopleUnit because both commands work on files a person edits. That placement is a choice of order in the list. It probably decides where the command appears in help output, and whether that holds still needs a check. Adding the entry also makes me rewrap the braced initialiser so the columns line up again.

The diary file is text edited line by line, like the people file. So I move the line splitting and the append-with-matching-line-end logic out of the people code into the shared SplitLines, LineEnd and AppendLine, rather than copying them. AddPerson and ReadPeople then call these too. A test should cover the byte-order mark, "\r\n" files, and a last line with no line end when appending.